The test that feeds ten shuffled sheets of three jobs through the ccd command only checks the printed log: each sheet names the right job, and each fitted mark's residual is small. It never checks what the machine actually received. A sheet could be reported as matched and well fitted while the cut points sent to the simulated machine are shifted, turned or taken from the wrong job. The test should also confirm that every point each sheet's file delivers sits where that sheet's print placed the job's design. This is the outcome that matters to a user.

Right now the test runs the command over ten sheets and compares stdout with expected "sheet N: job X (" lines. After that it reads residuals with a regex. Both checks look only at the log. The real output, the per-sheet files the simulator writes under SimMachine in the temp home, is never opened. So an error in applying the fitted transform to the cut path would get past the test, as long as the mark fit itself is good.

I'll add a loop that lists the SimMachine directory and sorts the paths so they line up with sheet order. It asserts there is one file per sheet in `order`. For each file it pulls every PU/PD command's coordinate pair with a regex and divides by 40 to turn plotter units into millimetres. Next it finds the nearest point among that sheet's expected points and keeps the worst of those distances.

The expected points are the job's design points moved by the pose the simulator gives the n-th sheet of a stack. Sheet 0 sits unmoved. For the other sheets the offset is (1.5·(i mod 3) − 1.5, (i mod 2) − 0.5) mm and the turn is 0.3·((i mod 3) − 1) degrees. Most design points are shared by all jobs. One point depends on the job, with x = (3000 + 400·job)/40, so a file holding the wrong job's path would miss by millimetres and fail.

I chose nearest-point matching over checking commands in order. It avoids tying the test to the order the tool emits pen-up and pen-down moves, while still catching any point that drifts. To keep that from being lenient, I also require exactly nine commands per sheet. Otherwise a missing or extra point would still pass.

The 0.05 mm limit matches the tolerance the existing residual check uses. The new includes are algorithm, cmath (for M_PI, hypot, cos and sin), fstream, tuple and vector. The sorted-path pairing assumes the simulator names its files so that sorting follows sheet order. That still needs a look against how it numbers them, for example zero-padding past sheet 9.